The scanner test suite carries a hand-written test that asserts exact byte counts for symbolic links inside and pointing to libraries. It duplicates the coverage of the differential test and pins one particular set of numbers instead of the literal rules. We want this behaviour checked in exactly one place, so that a change to link handling means updating a single authority rather than two tests that can drift apart.

Right now the test LinksInsideALibraryAddNothingAndALibraryLinkIsNeverFollowed builds a temp tree. It has a 1 GiB file linked from inside L.fcpbundle's Render Files, an Alias.fcpbundle symlink to a real library outside the scan root, and Plain.fcpbundle, which is a plain file. It then expects three bundles. L gets size 1 and cacheSize 1. Alias and Plain get zero across all five size fields, and Real.fcpbundle is never reported. The differential test probably exercises the same cases against the literal rules, so this test is a second, hard-coded oracle for one fixture. If the rules change, both have to move together, and a mismatch between them shows up as a confusing failure in the wrong place.

I'm deleting the test and leaving a one-line comment saying that links inside and to libraries are checked by the differential test, so a reader doesn't think the case went uncovered. Before I do, I still need to confirm that the differential test actually generates these shapes: a symlink inside a bundle pointing outside it, a symlink whose name ends in .fcpbundle pointing at a real library, and a regular file with a bundle suffix. If any of those is missing, the generator should gain it. The neighbouring tests in this file, such as the trailing-separator one, stay as they are.